The settings file reader trims blanks from each field with its own hand-written loop, apart from the shared text helpers the rest of the project uses. The same trimming should come from the shared core code. What counts as a blank must stay exactly the same: the space, the control characters and DEL.

Today the file-local Trim moves Begin forward and End back while IsTrimmed holds, meaning the byte, read as unsigned, is 0x20 or below or is 0x7F. It then returns the substring between them. The core text module already trims strings, and other code is being moved onto shared core helpers such as the steady clock and Status/Result, so I will keep Trim's signature and have it cut the range first, then call Core::Trim with the ControlsAndDelete blank class. A short comment will record what blanks mean for this file.

I still need to check in core/Text.h that ControlsAndDelete covers exactly bytes up to 0x20 plus 0x7F, and that it reads chars as unsigned, so bytes of 0x80 and above are never trimmed. Empty ranges and all-blank ranges must return an empty string. IsTrimmed stays, but I should check whether anything else still uses it. Taking the substring first costs one extra copy, which is acceptable here. Tests should cover leading and trailing tabs, CR, NUL and DEL being stripped, interior blanks and high bytes being kept, and a blank-only line giving empty.